Two ways a changed beam-data file still loads without the user being asked.

First, if the Preferences folder exists but no checksum file can be created in it, every start looks like a first start. Every beam-data file then loads unasked, changed or not. Meanwhile the same "could not write" message appears at each save: at start, at the end of the load, and at Quit.

Second, a checksum file damaged so that it still parses is taken as a good record. Examples are a lowered count, a count of 0 with the entries after it, or a file zeroed entirely. The files it leaves out look new and load unasked.

In both cases the digests should be treated as lost, so every file is asked about. The unwritable folder should be reported once, naming the folder.

Today `Write` returns false when the path is empty. Otherwise it writes atomically, and on failure it beeps and shows "could not write" with the path. `Save` goes through it, and so does `EndLoss`, probably, so a folder that refuses the file produces that message at every save. `Load` with no file returns false and leaves `digestsLost` unset. Nothing records that the failure happened, so every later run is a first start again and nothing is ever asked. The current behaviour treats a Preferences folder that cannot be created as lost digests. A folder that cannot hold the file is the same situation and should be handled the same way.

A write that would have created the file is different from one that would overwrite an existing file. If a file already exists, its old digests still vouch for something, so the present message stays right. I will note before the write whether the file exists. If it did not and the write fails, a new private `LoseForWantOfAFile` does four things: it sets `digestsLost`, puts the folder in `lossCause`, shows a single message naming the folder with the system's error and the shared "cannot be kept" sentence, and sets `noPlaceForDigests`.

`Write` then returns false at once while that flag is set. Later saves, including `EndLoss`, fail quietly and the loss stays. `Init` clears the flag. The no-folder case can use the same message sentence, so both read alike.

I could record this loss through `RecordLoss` and its marker. But the marker lives beside the checksum file, in the same folder that just refused a file, so it would almost surely fail too and add a second message. Holding the loss in memory for the run is enough. The next run fails to create the file again and reaches the same state.

A dangling symlink where the file belongs probably reads as not existing, so it counts as creation. That case matters because it stops root, unlike a folder with no write permission.

For the second problem, `Parse` checks that the count is not negative and that the counted entries fit the size. It never checks that they use up the whole file. A count lowered by damage leaves entries unread. A zeroed block reads as count 0 and an empty, valid record. After the loop I will require the reader's position to equal the byte count. If it does not, `problem` says how many bytes follow how many entries, the result is reset with `Init`, and the answer is false. `Load`'s existing refusal path then reports the file and records the loss.

Entries skipped for non-UTF-8 names still consume their bytes, so they do not upset the position check. The header comments for `Parse`, `Load`, `Save`, `digestsLost` and `EndLoss` need to describe the exact fill and the creation failure. The `EndLoss` comment should say the loss ends when every beam file found was read and recorded. Its callers still need a look against that wording.

Tests should cover both problems. For the unwritable folder, block the write both ways (the link to nowhere, and the read-only folder, skipped when permissions do not stop the user). Then check four things:
- Load, Save, `EndLoss` and the Quit save all fail.
- `digestsLost` is set and `lossCause` names the folder.
- Exactly one message appears, naming the folder and saying changes cannot be detected.
- No file exists afterwards.

For damage, write the three forms described above: the lowered count, count 0 ahead of the entries, and all zeros. In each, a changed beam file must be asked about.